Today the plugin core builds its whole editor inside initialisation. It creates panels, lays them out and makes controls, and it includes the themed GUI and VST editor window headers to do it. So a headless engine cannot be built or run without the GUI. A product cannot supply its own editor either, because it has to override core hooks. The editor should be a separate object that exists only while the host has it open. The host opcodes for open, close, idle and size should drive it, and without it the core should still refresh parameters correctly.

Right now `Initialise` calls `CreateEditorPanels` and `LayoutEditorPanels` before `DefineParameters`, and `CreateEditorControls` after `BuildMidiMaps`. So every instance with the editor enabled carries a control tree even when no window is ever opened. The deferred refresh callback `RefreshParameterControl` calls `plugin->RefreshControl(index, true)`, which only makes sense when bound controls live in the core. That coupling is why this file includes `gui/DSPVSTEditorWindow.h` and `gui/SPThemeGUI.h`. Products such as the Tesmora6 synth override `EditorIdle`/`EditorClose` and the panel hooks to bolt their layout on.

My plan is to drop the three editor steps from `Initialise` and the two GUI includes. The header then pulls in a plugin editor interface and exposes a factory that a hosting adapter sets, with a virtual `CreateEditor` so a test subclass can hand back its own editor. The refresh callback becomes "if there is an editor, tell it the parameter changed", so a headless engine still runs `ParameterRefreshed`. Using a factory pointer rather than having the core know the product's editor class keeps the dependency pointing outward. Only the VST adapter needs the GUI.

The editor opcodes need care. `EditorOpen` returns 0 when `themedEditor_` is false. Otherwise it creates the editor lazily, marks it open and calls `Open(parent)`. If no window can be made, it calls `EditorClose` and reports 0, so a failed open leaves nothing behind. `EditorClose` moves `editor_` out before calling `Close` and destroying it, so anything the editor calls back during teardown sees no editor. `EditorIdle` idles the editor and then delivers post-backs. `EditorSize` has to answer before open, because hosts size their window first. With an editor it asks that editor. Without one it builds a throwaway probe and asks it, and this relies on an editor building nothing until opened. The fallback is 400 by 400.

Elsewhere, the Tesmora6 header loses its layout-editor member and overrides, the fixture's bound synth moves its panels and tabs into an editor subclass, and the fixture host resets its headless editor before `effClose`. Tests should pin down several things. Size comes back before open. A failed open leaves `Editor()` null. Close during a callback does not touch a dead editor. Refreshes with no editor still call `ParameterRefreshed`. Registered panel numbers follow the product's own panels, which the fixture checks against `kPanelCount`.